Decoding a progressive JPEG down to a small thumbnail, at one eighth scale, takes much longer than it should. The whole file gets read to produce a tiny picture. Small previews of progressive photos should come back quickly and look the same as a baseline decode.

Today decodeCovering runs prepare to get a plan. When the plan is progressive, it skips the banded multithreaded path and falls back to the ordinary libjpeg decode. For progressive files that decode has to read every scan before it can produce any output, even when plan.eighths is 1 and only the DC coefficients matter. The first scan of a progressive file usually carries the DC values. That alone is enough for an eighth-scale picture. So I'm adding a JpegDcPicture::decode that takes s.info, the data and plan.entropyStart, and builds the image from that scan.

I try it only when the file is progressive and eighths is 1. If it returns a null image, I fall through to the existing path, so unusual scan layouts still decode. It needs its own header and source, plus probably build-file entries. The test should check that a progressive decode at 200×200 matches the baseline decode within a small mean difference.